When a report-style list control gets the keyboard focus, the first row currently becomes the focused item by itself. A Windows list view gives no row the focus until the user clicks or the program sets one. This matters because code and tests that ask which row is focused get the wrong answer. A list's first click should only select, and should not open a cell editor.

Today, when a CListCtrl in LVS_REPORT style takes the focus, the underlying QTreeWidget makes its first item current. So GetNextItem(-1, LVNI_FOCUSED) reports row 0 even though nobody chose it. I plan a small helper object owned by the tree and wired in from WireListView. It watches for a FocusIn event that arrives while there is no current item. If currentItemChanged then fires with a new item and no previous one, the helper clears the current index with NoUpdate, so the selection is left alone. I want the check limited to that focus-in moment. Otherwise a click, a keypress or SetItemState(LVIS_FOCUSED) would also be undone.

The test creates a list, gives it the focus and pumps messages. It then checks that no row is focused. After SetItemState on row 1, it checks that row 1 is focused, which proves that explicit focus still works. The combo-editor test should also gain a check that a first click after SetFocus opens no editor.